Importing a file into the recorder today gives only pass or fail. When it fails, the user never learns why: the folder could not be made, the file is not a format we read, or it is too long. Only WAV-style files that the old reader recognises get in, and a long conversion cannot be watched or cancelled. Imports should accept any supported audio file and explain a failure in a sentence. They should be able to run off the message thread with progress and cancellation. The take should also carry a tempo and beat grid, from analysis or from tap tempo, so that snap and looping follow the music itself.

Right now `wavImport` does everything in one message-thread call. It throws YExceptionProjectFolderNeeded when there is no data folder, creates the folder, picks `nextFreeFile`, calls `copyWaveFileAndResampleIfNeeded`, then swaps the current take out, calls `addRecord`, and swaps back if that fails. Each failure collapses to `false`. The copy routine now returns a `juce::Result` and takes progress and limits, since conversion goes through AudioFileImport and playable WAVs have a length check. So the recorder can pass the reason along instead of dropping it.

I'm splitting the import into `importTarget` and `adoptImportedTake`, with `importAudio` wrapping both. The UI can then name the target on the message thread, convert on a worker with progress and cancel, and adopt the result back on the message thread. A single function with an internal thread hop was the other option. It would tie the recorder to a threading policy it shouldn't own. `wavImport` stays as a thin wrapper, `importAudio(file).wasOk()`, so existing callers behave the same. `importTarget` still throws without a data folder. When the folder cannot be made, the failure now carries the path and the OS message. `adoptImportedTake` can't keep the local folder any more, so it rebuilds the parent path from `dataFolder` for `writeSetting`. It sets the beat grid only after `addRecord` succeeds, so a failed adopt leaves both the old take and the old grid in place.

The beat grid lives on `status` and is read with `getBeatGrid`. `setBeatGrid` writes the setting only when a data folder exists, so setting it with no project doesn't fail. `tapTempo` clears the tap list when a tap goes back in time, lands on the previous position, or comes more than `tapGapLimit` frames after it. From the second tap on, it asks the grid to fit the taps over the take's length, or `position + 1` if that is larger, so taps past the end of an empty take still count. It returns the tap count so the UI can show progress. The UI snap and minimum loop span switch to the take's grid when it is not empty.

Tests should pin down these behaviours:
- An unreadable file yields a failed result whose message names the file.
- A playable WAV longer than the limit fails.
- A failed adopt restores the previous take and grid.
- Taps that reverse or exceed the gap restart the count at one.
- The second tap produces a non-empty grid.